The device-state diagram in the header that defines DeviceState names the wrong owners for several transitions. Discovery events, the once-a-second sweep, the loading of trusted devices at start-up and the closing of peers on shutdown are being moved off the Actor and onto the Runtime. The comment still credits Actor methods that will no longer do that work. The diagram is what a reader uses to find where each state change happens, so it has to name the Runtime methods that actually perform them.

The state comment above DeviceState lists each transition together with the method that makes it. Several of those say Actor::discovery_event, Actor::second and Actor::initialize. The closing of peers on shutdown is put down to Actor::shutdown. In the other files, discovery_event and second now live on Runtime, and the loop routes to them through rt_. Trusted devices are loaded by Runtime::add_trusted. Actor::shutdown now cancels the token and awaits Runtime::stop, and stop is what cancels files, closes every peer and turns the clipboard off.

The new rule written into the runtime header says every change of runtime state is a Runtime method, and the Actor only routes. So a diagram that still names the Actor points readers at the wrong place, and it breaks the claim that all runtime behaviour sits in one place. I only change the names. The transitions themselves stay as they are: unseen 15 s moves to Offline, unseen 60 s removes untrusted records outside Pairing and Connected, and Blocked stays through close. For the start-up line I write "Runtime::add_trusted, at start-up". That keeps the fact that it runs once when the runtime starts, and that initialize is still what triggers it. I pad the arrows so the columns still line up.

This is a comment only, so there is nothing to test. I should still check that every Runtime method the diagram now names exists with that name. I also want to look for other comments that still credit these handlers to the Actor.